The master/slave settings dialog and several other dialogs do not make room for their title text. In some fonts or window styles, a title like "マスタ/スレーブ設定" gets cut short or elided. Each dialog should be at least wide enough to show its whole window title.

MasterSlaveDialog sets its title with setWindowTitle and then builds a small layout: a mode combo box with two short entries and an OK/Cancel button box. Nothing in it is wide, so the layout decides the width. That width can be narrower than the title needs in the title bar, and the title then gets truncated. The same problem shows up in the about, nickname and line-select dialogs. Together with those, I am adding text-room helpers in a shared common/TextRoom.h, so each of these dialogs calls one helper, KeepTitleWhole(this), instead of each working out its own font metrics.

I call it right after setWindowTitle, so it sees the final title. It should only raise the minimum width and never shrink the dialog. A test should open the dialog and check that its width is at least the title's text width plus some frame allowance.